Several Firebird test files each keep their own copy of the same helpers: one writes a script to a temp file and runs isql on it, another pulls out the "<<…>>" marked output. This test also builds an isql command by hand. These copies should live in one place so the tests stay consistent and easier to maintain.

Right now this test writes its check query to a file called check.sql in the database directory, using an ofstream. It then calls RunIsql with "-q -b -user SYSDBA -i" and the database path. Other test files do the same thing through their own file-local RunScript and Marked copies. The fixture header also defines a RunSql and a Marked, and the comparison test has a RunConnectingScript. These copies differ in the temp file name, the order of the arguments and whether they pass the user and the database path. I want one shared RunSql, one Marked and one RunConnectingScript that every test reaches. The header already holds RunSql and Marked, so probably the lightest route is to move them to a common helper header, possibly the new FirebirdCompare header. That lets the fixture's update path reuse RunConnectingScript.

In this test I only swap the hand-built command for RunSql(db, query, out). The query text stays the same, and so does the check for "ROWS=1/1". One thing to watch is that the shared helper writes to its own file name, so successive runs overwrite each other's file. That is fine because the runs happen one after another. Each file that loses its local copy must still include the header that now provides RunSql and Marked. I also need to drop the fstream and sstream includes where nothing uses them any more. The existing assertions are the tests: they must still pass unchanged.